The trailing comments on the members of the ReadBack struct in the test helper header are lined up at a column further right than a standard formatter would put them. Running the formatter over the file reflows them, which adds noise to unrelated edits. The file should already be in formatted form.

ReadBack holds what mutloc's reader returns for a file: counts, the locus bounds, the marker map, the normal chromosomes, the patient rows, and maxAllele. The three vector members map, normal and patients carry trailing comments. The patients comment runs onto a second line that continues under it. All of these comments start two columns further right than the longest declaration needs. A formatter aligns trailing comments to one space after the longest declaration in the run, so it would move them left. That means anyone who formats this file gets a whitespace change they did not make.

I only shift the comments left to where the formatter puts them. The continuation line under patients moves by the same amount so it still reads as part of that comment. I keep the wording, the member types and the defaults exactly as they are, so the struct's layout and behaviour stay the same. There is nothing new to test. A check is simply that formatting the file now leaves it unchanged and that the tests still build.